The collection and settings tests leave two behaviours unpinned. Nothing checks that a mask list still matches through a later entry when an earlier one matches nothing, as in "x;*". Nothing checks that the partial-size setting treats a carriage return as a line end the way it treats a newline. A regression in either would pass unnoticed, so both should be covered.

CollectProcTest already covers splitting on semicolons, trimming spaces and tabs, skipping empty entries, and reading the subfolder flag as "Yes" in any case. Every list it uses, though, has masks that each match something, or none that match at all. A matcher that stopped at a mask matching no file, or that only tried later masks once earlier ones had matched some file, would still pass. I want "x;*" with the flag "No" to give exactly the four root files, a.txt, b.doc, c.pdf and "my file.txt". That shows the list is an OR over every mask whatever its position. It also shows that "No" keeps d.txt, the file the recursive case reaches with "d.*", out of the result.

The partial-size table checks that "64\n99" stops at the newline and gives 65536, but says nothing about '\r'. Adding "\r64" with an expected 0 states that a leading carriage return ends the first line before any digit, just as '\n' would, so the value reads as empty and comes out 0 like atoi. That settles whether the parser honours either line ending and not only '\n'. I am only adding table rows, so the existing 20-character window cases stay as they are.